When Datelark is installed system-wide, the installation folder is shared and should not change. The reminder window still reads its events and settings only from that folder. Each user needs their own events and settings. On the first start these should be copies of the installation's defaults, kept in the user's own data and config folders. From then on the reminder should read those copies and leave the installation's files as they were installed.

At present the reminder window takes its events from the installation's Data/events.txt and its settings, such as N, from Config/default.cfg. That works for a private copy in a writable folder. It is wrong for a package that several users share. The control center and the companion tool get the same treatment, so I want one rule for all of them. An installation that has a system-installation marker file in its folder resolves events to datelark/events.txt under XDG_DATA_HOME and settings to datelark/default.cfg under XDG_CONFIG_HOME. Without the marker, everything stays as it always was.

On the first start a user has no copies yet. The reminder should seed them from the installation's defaults and then read them. The copy of the events file must be byte-identical to the installed one, not a reparsed rewrite, so that nothing in the file is changed by the copy. On later starts the user's files win, even when they differ from the installation's.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home. It needs a small helper that sets environment variables and puts them back afterwards, so other tests are not affected. The test writes four upcoming events, N=30 and the marker. It then checks that the first open shows four rows with a 30000 ms countdown and that the user's events file matches the installed one byte for byte. Next it replaces the user's copies with three events and N=5. The remaining time must then be 5000 and the row count one, no longer the installation's four, which proves that the user's files are the ones being read.